When a meter text such as the billing name contains a NUL byte, for example from a route file, the handheld record packs it as a text terminator. The name ends early and every later text of the record moves along. An unread meter's status can then read "R" and produce a forged reading. Each NUL inside a text should be stored as a blank, and all other texts should stay in place.

The meter record is a run of NUL-terminated texts in a fixed order. An empty meter is 22 bytes, so every text is just its terminator. Write probably copies each field's bytes as they are. With a billing name of "JONES\0\0\0R", the three inner NULs end the name, and the reader then sees "JONES", two empty texts and "R". Each text after it slides forward, and the "R" can land where Status belongs. I could refuse such a meter or cut the text at its first NUL. Refusing drops a meter from the route. Cutting keeps the texts aligned but silently loses part of the name. Replacing each NUL with a blank keeps the length and the visible content. It also matches how the upload side turns line breaks into blanks.

I need to handle NULs in a row: each one becomes its own blank. The text length doesn't change, so the 512-byte record limit counts the same as before. The test should pin the exact packed bytes: 12 empty texts, "JONES   R", two more empty texts before "U", then 7 NULs. It should also read the record back, expecting "JONES   R" and status "U".